When an uninstall cannot delete some files right away, it leaves its run note for the clean-up batch to remove after it deletes them. But a file may be held by a program the batch does not wait for. The batch can then fail to delete it, yet the note is still gone. No later run learns the file is left over. The note should survive in that case, naming only what is left, so a later run can finish the clean-up.

Today CommitRun removes the run note after commit unless run_note_left_to_batch_ is set. LeaveRunNoteToBatch sets that flag whenever a note exists. So the batch always takes the note, even when a locked file belongs to some unrelated program that may outlive the batch. The header now asks FindFilesOutlivingBatch which left files are none of the waited programs. If there are any, it fills run_note_kept_for_ and does not hand the note over. In CommitRun I then call KeepNoteForLaterRun with run_note_path_, run_note_ and run_note_kept_for_ instead of RemoveRunNote. That rewrites the note so it names only those files.

The check also needs the earlier runs' notes that the batch removes. So in CheckUnfinishedRuns I record unfinished.notes in earlier_notes_left_to_batch_ next to where they join files_left_to_cleanup_batch_. RemoveNoteAfterRollback must clear run_note_kept_for_, because a rolled-back run keeps nothing. Tests should pin down three things:
- The note goes to the batch when every holder is waited for.
- The note is kept and rewritten when a holder is not waited for.
- Rollback still deletes the note.